A finished game that the desk reports to the store has nothing that identifies it uniquely. When the writer retries a store attempt, the same game can end up recorded twice, because no stable id ties the attempts together. Each finished game needs its own id, fixed once, and invalid ids should be rejected.

Today FinishedGame carries the finish time, the length, the desk and the seats, and checkGame checks only the seats, levels, name and hash lengths, and results. storedGame builds the record from the desk's report, so nothing in it tells one game apart from another reliably. Two games at the same desk could even share a finish time. So I am adding a uid string. storedGame draws it exactly once, and every retry reuses the same FinishedGame. That matters more than deriving an id from desk and time, which could collide and would tie identity to clock behaviour.

I'll take 128 bits from a thread_local std::random_device, eight hex digits per 32-bit draw, so any thread can call it. checkGame rejects first anything that is not exactly kGameUidDigits lowercase hex digits. Rejecting uppercase keeps the stored form canonical. The store side probably needs a column and a uniqueness rule, and that still needs a look. Tests should check the length and alphabet of the generated id, that two calls differ, and that an empty, short, uppercase or non-hex uid fails checkGame.